Unnamed associations show up in qualified names and descriptions only as their raw id, for example "(a1b2c3)". That tells a reader nothing about which association is meant. They should read by the two classes they connect, like "(Room–Guest)", and fall back to the id when those classes can't be named.

Right now, when an association has no name, `ItemNames::Qualified` gives the package prefix plus "(" id ")". `Describe` gives `association "id"`. The id is stable but gives no hint of what the association links. The suppliers at `item.first` and `item.second` carry class names that say far more. I'll put that logic in one private helper that both `Qualified` and `Describe` use, so they can't drift apart. It returns "(" first–second ")" with an en dash and falls back to the id in brackets. The fallback applies when the association or either class is marked unavailable, or when either supplier is null. In `Describe`, a name built from the classes should still keep the id, written as "(A–B) (id X)", because two unnamed associations can join the same pair of classes.

`Describe` tells the fallback case apart by comparing the helper's result with "(" id ")". That keeps the old quoted-id output unchanged. The header comments need updating to match. Tests should pin several cases. A named association stays as it is. An unnamed one with two resolved classes gives "(A–B)". A null supplier, an unavailable class and an unavailable association each give the id. `Describe` gives its two output forms, and the en dash comes out as valid UTF-8.